Workers currently talk to each other through bare integer message numbers packed into a generic Message with untyped payloads and a global broadcast. A worker can be sent a number it never handles, payloads are unchecked, and the hub lives under tracking even though it is shared infrastructure. We want typed messages that each worker declares it accepts, with publishing by event type. Then mistakes show up at compile time and the scan end-to-end test follows the new worker interface.

This end-to-end scan test drives the watcher thread directly. In TearDown, in the polling helper and in the flood test it builds Message{kMsgQuit, {}, {}} or Message{kMsgScanCheck, {}, {}} and posts it. It includes the hub from tracking/WorkerHub.h. Once the hub moves to workers/WorkerHub.h and the watcher's inbox becomes a typed set of messages, none of that compiles. I am not changing the test's behaviour. The same checks get posted, the same quit-then-join sequence runs before the watcher's counter is read, and the bounds on hosts and records stay as they are. Only the spelling changes. A check becomes Post(ScanCheck{}), and quitting becomes PostQuit(), because quit is now a lifecycle concern of the worker base rather than a message in its inbox.

Another option would be to keep a numeric shim so tests could go on posting ints. That would keep the very problem the refactor removes, so every caller moves together. That includes the namespace test, the watcher unit tests, the headless monitor's ticks, and the view tests that now use Recorder<Event> in place of RecordingWorker. The memory-check message goes away because no worker handles it. This test never sent one, so nothing here depends on it. The flood test still has to show that six posted checks are all handled, using the checks counter, while the record count stays at kPerMinute. Quit must still be processed after any pending checks, so that the host-count check after Join stays valid. PostQuit probably keeps that FIFO order, but I need to confirm that in the worker base.